Newer NVDA releases ship their controller library as nvdaControllerClient.dll. Today the program only looks for nvdaControllerClient32.dll, so someone who has just the new file hears nothing. A file by the expected name that is not a real library, or a library this process already has open from some other folder, should not count as found. Only a library that loads from the chosen folder should. In every one of those cases the program should stay silent and not crash. The speech-routing tests should prove all of this, and the NVDA timing test should stop depending on fixed waits.

The speech-router tests currently cover the missing library in one narrow way. LoadNvdaClientFrom is pointed at a path under a "missing" folder, it returns false, and the test checks that a toggled braille message, a Speak and a caret-position command produce nothing. That only proves that an absent file is handled. It does not cover the new library name. It does not cover a file that exists but is not a library. And it does not cover the risk of finding a same-named module that the test process already has loaded. That risk is real here, because earlier tests load nvdaControllerClient32.dll from the executable folder. A loader that fell back on a name lookup could quietly succeed.

So I want three behaviours pinned. First, a folder that holds only the new-name library must load through LoadNvdaClient. I check GetModuleHandleW with the full path inside that folder, which shows the module really came from there and not from a copy already in memory. Then a caret-position command must be heard as "1行1文字". That needs an nvda-new-name folder next to the executable, which the build or test setup has to provide, and I still need to confirm that. Second, a scratch folder with a text file named nvdaControllerClient32.dll must make LoadNvdaClient return false. After that, braille, Speak and the caret command must stay silent. The comment in that test should say that only the given folder counts, even though the process already holds a library of that name. Third, the old missing-path check is so close to the no-engine case that I fold it into that test. It becomes a second half that selects kNvda, fails LoadNvdaClientFrom, and expects NothingHeard. This is better than keeping a separate near-duplicate.

The NVDA debounce test needs cleanup while I am here. It defines its own QueryPerformanceCounter lambda. The sleep-timer tests now use a shared millisecond clock for measuring speech delay, so I use fake::NowMs here too and drop the local copy. The preamble that pumped for 300 ms and then cleared the log is redundant, since each attempt in the retry loop clears the log before speaking. The fixed PumpMessages(400) followed by a check that nothing is waiting is a timing bet that a loaded machine can lose. Polling with PumpUntil until IsSpeechWaiting is false, with a 5000 ms ceiling, keeps the test honest without making it slower in the normal case.

The rule being asserted stays the same. When two messages arrive within the 100 ms delay, only the second is spoken, while braille gets both in order. The retry loop stays as it is, because it is what guards against a second call that lands late.

Elsewhere, the loader has to try both names, and it must reject anything that does not really load from the given folder. The messages that explain a missing library, and the choice of reader at first start, are covered by their own tests. This file only needs to show that every failure path keeps the router silent, and that the new name alone is enough to speak.